Measured spots marked in one pane of a split document window belong to that pane only. Other panes of the same window show different marks. All panes of a window should show and edit one shared set of measured spots, because they are views of the same film and the orientation fit needs a single set of measurements.

Right now each CXtalspView creates its own SpotMarks in its constructor and repaints its viewport when that set changes. When CChildFrame splits into rows or columns, every new view gets a fresh, empty set. Marks made in one pane never appear in its neighbours, and a fit run from another pane sees nothing. The frame is the natural owner, since it already creates every pane through createView and lives as long as the window. So I'll give CChildFrame a SpotMarks member with a spotMarks() accessor. In createView, before InitFromDocument, I'll hand it to each view through useSpotMarks. The view's own set stays as the fallback for views that have no frame.

useSpotMarks has to move the changed-signal connection to the shared object, so every pane repaints when any pane marks or unmarks a spot. I also need to check that m_marks in the frame is initialised before createView runs, and that the frame outlives its views, which seems likely because they are its children. A test should split a frame, mark a spot in one pane, and check that the other pane's spotMarks() holds the same mark and that its viewport is asked to repaint.